The command-line tool can only read a milk-recording test day that is already in the database: `control informe` and `control vacas`. There is no way to bring a test-day file in from the CLI, so the figures and cows it reports depend on data that must be loaded some other way. I want a `control importar` subcommand that reads a test-day file, for example `--archivo control-marzo.csv`, and can show a preview first with `--vista-previa`. The `control` help should describe importing, the cell-count figures and the cows to watch, and should keep the current errors for a missing or unknown subcommand.

Right now this file holds `ComandoControl` in its anonymous namespace. It is a small dispatcher over two pairs, `informe` → `ComandoControlInforme` and `vacas` → `ComandoControlVacas`. It throws `ErrorCli` when the subcommand is missing or the first argument starts with `-`, and it builds an unknown-name message through `MensajeDesconocido` that lists the valid names. The `control` entry near the end of `armarComandos` carries the usage line and the option text inline, and these describe only `--fecha` and `--umbral`. The two handlers come from `cli/CommandsFigurasControl.h`.

Adding `importar` means a third subcommand with its own options, such as the file and the preview flag. If I keep the dispatcher here and only append a pair, the usage and option text in this file would also have to spell out options that are parsed somewhere else, and the two would drift apart. So I am moving the dispatcher and its help text into a control commands module, `cli/CommandsControl.h`. It exposes `ComandoControl`, `UsoControl()` and `OpcionesControl()`, and this file just references them, the way it already references the other command groups' handlers. The include of `CommandsFigurasControl.h` goes away because this file no longer names the figure handlers directly. The entry's description changes to cover importing as well as the figures and the cows to watch. The example becomes the import with a preview, since that is the step a user needs before anything else. I also move the entry up next to the other data-changing commands, before `historial`. Probably the list order is the order in which the help shows the commands, and that should still be checked.

The moved dispatcher has to keep the current behaviour exactly. No arguments, or a leading option, gives "Falta el subcomando de control" with the names joined, and those names now include `importar`. An unknown name still gets the suggestion message. `informe` and `vacas` still receive `args.mid(1)`. Nothing else in this file used `ComandoControl`, so removing it here is safe once the header provides it. I still need to check that `<functional>` and `MensajeDesconocido` remain needed here for the other commands, or are included where the dispatcher now lives.

Around this, the data layer gains a `Controles` table. `BorrarVaca` now deletes a cow's control rows along with her cases. The GUI gets an import dialog under the Datos menu and shows each cow's last control date and cell count in the cow list and in the case-loading form. The CLI import should write the same rows that dialog writes. Ideally both share one import routine, but I still need to look at where that lives.

Tests should pin down the following. `control` with no arguments, and with `--fecha` first, fails with a message that lists all three subcommands. A misspelled subcommand gets the unknown-name suggestion. `control informe --fecha D` still prints its figures. The help for `control` shows the new usage, the options and the import example. `control importar --archivo … --vista-previa` leaves the `Controles` table unchanged, while the same command without the preview flag stores the rows that `control vacas` then reads.